Figurello's windows do not connect to its installed desktop entry. Docks and task switchers cannot match them to the launcher, and the windows show a generic icon. The desktop entry should also offer a "New Worksheet" action that opens a blank worksheet even when recovered worksheets would otherwise be the only windows. Today, launching Figurello with nothing to open behaves that way only when nothing is recovered.

Right now main sets the desktop file name to plain "figurello", and the application never sets a window icon. The installed desktop entry will carry a reverse-DNS id, so the compositor cannot match our windows to it. I'm switching setDesktopFileName to "org.figurello.Figurello" to match that entry. I'm also setting an application-wide window icon from the "figurello" theme icon. When no theme provides it, it falls back to a bundled SVG resource. That SVG, and probably the resource file and install rules, have to be added in other files, along with the desktop entry itself and its action. I prefer the theme-first lookup over hardcoding the resource, because it respects the installed icon that distributions may replace.

For the "New Worksheet" action I'm adding a --new-window option to the GUI command-line parser. Every launch is its own process, so there is no single-instance forwarding to handle. The option also matters when positional files, not just recovered documents, make documents() non-empty and no blank worksheet would be created. I'm extending the existing isEmpty check with options.isSet, so positional files still open first and a blank sheet gets added alongside them. A test should pin down that --new-window with recovered or opened files yields one extra new document, and that without it the old behaviour stays the same.